WebP photos that carry an Exif orientation are not covered by the orientation test. That test checks, for every orientation from 1 to 8, that a photo loads upright and is written back so that a viewer shows the same picture, but today it only runs for JPEG, PNG and 8- and 16-bit TIFF. The loader now reads a WebP's Exif chunk, and a WebP is written back upright. WebP should join the same check, with exact pixels, so a regression in either direction is caught.

The orientation test builds one photo per kind and orientation. The stored pixels are turned so that the picture only comes out right when tag 274 is applied. It then loads the photo, saves it and reads the orientation back the way a viewer would. `MakePhoto` knows JPEG, PNG and TIFF. `ReadOrientation` opens PNG files itself and looks for the `eXIf` chunk through `PngOrientation`, and hands TIFF to libtiff. A WebP would fall through all of that, so the loop cannot include it yet.

For reading, a WebP's Exif lives in a RIFF chunk tagged `EXIF`. That chunk has a four-byte tag and a four-byte little-endian size before the TIFF header. A PNG's `eXIf` is found by its type, and the payload starts four bytes after it. So the TIFF walk is the same for both and only the tag text and the payload offset differ. I'll generalise the PNG reader into `ChunkOrientation(file, png)` instead of copying it, and let `ReadOrientation` send both FIF_PNG and FIF_WEBP there. Like the PNG path, it just takes the first match of the tag. That is fine for files the test builds itself, since the `EXIF` chunk is appended last. A chance match inside the compressed picture would still be found first, which is a small risk worth remembering if a case ever fails oddly.

Building the fixture is the fiddly part. FreeImage writes a simple WebP: a 12-byte RIFF/WEBP header followed directly by the image chunk. I'll keep everything after byte 12. In front of it goes a `VP8X` chunk with size 10, flags byte 0x08 to announce Exif, three reserved bytes, and the canvas width-1 and height-1 as 24-bit little-endian fields at offsets 12 and 15. I only have `WriteUInt32`, so I write the width first; the height's write then overwrites the spare fourth byte. Behind the picture comes the `EXIF` chunk, padded to an even length when the block is odd. Finally the RIFF size is set to the file length minus 8. The picture is saved with WEBP_LOSSLESS, so tolerance 0 still holds for the pixel comparison, as it does for PNG and TIFF; only JPEG gets 8.

On the write side, the save code no longer turns a WebP back to its stored orientation. Only JPEG, PNG and TIFF carry the tag out again, because FreeImage's WebP writer does not keep the Exif block. So the written WebP should hold the upright picture, and a viewer should read orientation 1 from it because no `EXIF` chunk is left. I'll note that on the loop so nobody expects the tag to survive. Since the loader records that the photo was lossless and the writer keeps it so, the round trip stays exact.

The other choice would have been to teach the writer to add the Exif chunk back and then turn the pixels to stored. That means rewriting FreeImage's RIFF output, and it isn't needed for what a viewer shows. An upright picture with no tag displays the same. The test checks what is displayed, not how the file is laid out.

The test has to confirm two things for every orientation 1 to 8. First, the loaded WebP is upright; this exercises the new chunk reading on load. Second, the written file, read the way a viewer reads it, shows the same picture. The mirrored orientations (2, 4, 5, 7) and the ones that swap width and height (5 to 8) matter most. They are what would catch a swapped canvas field in `VP8X` or a wrong payload offset in the reader.